When a camera is bound and the microphones are listed or picked by index, they come in whatever order the system enumerates them. On a laptop the built-in microphone often shows up first, so microphone 0 is not the one inside the chosen USB camera. Users who select the first microphone end up recording from the wrong device. The camera's own microphone or microphones should come first in the list and in index counting, so index 0 means "the bound camera's microphone" whenever it has one. The order of the remaining microphones does not matter much.

Today this file's `realDisplayName` builds a camera's display text from its vendor and product ids. For a video input it takes `device.vendor.id` and `device.product.id` from the GStreamer properties and normalizes them with a local `usbId` helper, which strips a `0x`/`0X` prefix, lowercases the rest and keeps it only if it is four characters long. If either id is missing and the path starts with `/dev/video`, `idsFromSysfs` resolves `/sys/class/video4linux/<node>/device` and checks it and at most three of its parent directories. It looks for `idVendor` and `idProduct` files and reads them with `readLine`. `Moniker` itself has no notion of where a device sits on USB, so nothing can tell which microphone belongs to which camera.

To put the camera's microphones first, I need a USB location for both the camera and each audio device, and a way to compare them. That is a general concern, so the id normalization and the sysfs walk should not stay private here. I am moving them into a shared USB-place helper: `usbIdText` replaces `usbId` and `usbDeviceAbove` replaces the directory walk. `idsFromSysfs` then becomes a thin wrapper that copies vid and pid out of the returned place. The ordering logic also belongs there (`orderBesideCamera`), not duplicated for cameras and microphones. I should confirm that `usbDeviceAbove` keeps the same behavior as the old loop: the depth limit, stopping at the root, and empty ids when the files are absent or the ids are not four characters long. Otherwise display names could change.

`Moniker::usbPlace()` returns an empty place for factory monikers, which are encoders and have no device. For real devices it reads the properties and calls `usbPlaceOf`. For a device that `VirtualDeviceProvider::isVirtual` flags, I pass an empty sysfs root, because its path is a made-up name and only its ids are meaningful. Probing sysfs for it could attach a wrong location. The properties structure can be null, so I free it only when non-null.

Beyond this file, `CaptureGraph` has to remember the bound camera's place in `FVideoSourcePlace`. It resets that place to empty at the start of `GetDeviceEnum` and sets it on a successful bind. Both `GetAudioDeviceList` and the input path of `GetAudioDevice` must use the same reordered list, or the printed indices and the bound index disagree. `DeviceEnumerator::putCameraMicrophonesFirst` leaves the list alone when the camera place is empty or there are fewer than two microphones. Sound outputs stay unordered.

Tests should check several things. A microphone sharing the camera's USB device moves to index 0 ahead of a built-in one. With no bound camera the order is unchanged. A virtual device never picks up a sysfs location. Encoders report an empty place. The ids `0x046D` and `046d` normalize the same way, and malformed ids come out empty, so existing display names stay as they were.